The model store reaches straight into the view layer and the CNC module. It rebuilds GPU colour buffers itself and frees the tool-path point array whenever model memory is released. That ties plain model bookkeeping to rendering and machining code, so the model cannot be built or reset without them. It also leaves the order of teardown spread across callers.

What I want is for model data to tell the view that something changed without calling view internals, and to stop owning tool-path memory. There should also be one place to clear or fully reset the model's arrays and colour state.

Today the model store's EnableVertexColors calls DeleteColorBuffer and CreateColorBuffer directly, which is why it needs the view's ModelBuffers header. FreeModelArrays and ReleaseAdditionalMemory each delete gToolPathPoints, which is why it pulls in ToolPath.h. The scan, loader and imported-object code have the same delete-then-create buffer pairs. So the model side knows exactly how the view stores its buffers. That coupling is what I want to remove.

Rather than move the buffer calls around, I'll route them through the seam's ViewHooks with RefreshView and a ViewRefresh reason. EnableVertexColors then passes ColorsRebuilt together with the vertex count. The same call replaces the buffer pairs in the loaders, the XYZ colour path and ApplyObjectColors. Tool-path memory leaves the model store entirely. The new lifecycle code frees it with FreeToolPath next to the model reset, so the points are still released, just not by the model.

I'll add ClearModelArrays to gather the teardown in one place: adjacency, neighbours, the base arrays, the counts, the additional memory and the tex coords. ResetModel builds on it and also zeroes gPatchCount, which I'm adding here. It drops border edges and vertex colours and unchecks the colours menu. ReleaseAdditionalMemory already deletes gTexCoords, and deleting it again afterwards should be harmless if DeleteModelArray nulls the pointer, though I still need to check that it does. A test should pin three things. After ResetModel, the counts and gPatchCount are zero, gVertexColors is null and the colours menu is unchecked. After ClearModel, tool-path memory is gone even though the model store no longer touches it. Colour loads still rebuild the view's colour buffer through RefreshView with the right count.